Saving a project that has no project directory of its own can scatter its objects' directories (DHMs, ReleaseAreas, Simulations, and so on) into wherever the program happens to run. This happens for a project that was never saved, and again after a save into a new directory fails. Such a save should be refused before it writes anything, with a clear message. A loaded project whose save into a new directory fails part-way should keep saving into its own directory and leave nothing in the new one. Separately, loading must never delete a user's own file or directory just because its name ends in ".~removing".

I think a SaveProject in a process that never loaded or saved a project resolves its objects' paths against the working directory. If it does, a save there creates DHMs, ReleaseAreas and Simulations directories beside the program, which are someone else's files. The same risk comes up after a failed SaveAs. If the project's directory is switched to the new target before the save succeeds, a later SaveProject either writes into that half-made target or, if it was dropped, into the working directory. I still need to check in the save code exactly where the project directory gets replaced, but the user-facing rule is clear. With no directory of its own, the project is refused before its first write, and the answer says "Viewer/Project not saved: it has no project directory".

The fix I want ties the project's directory to success. A refusal is checked before any write, so nothing is touched. A SaveAs that fails anywhere leaves the project pointing at its old directory, or at none if it had none. I prefer this to cleaning up afterwards. Removing a half-built directory after the fact can itself fail, and it does nothing to stop the next SaveProject from going to the wrong place.

The first test starts a fresh process and takes a snapshot of the directories below its working directory. It then tries SaveProject twice: once with nothing done beforehand, and once after a SaveAs into "../blocked/proj2", where "blocked" is a plain file so the directory cannot be made. Both attempts must fail with the message, and the snapshot must not change. For the loaded case I force the creation of Simulations.atr to fail with TORVU_FAIL, so the objects before it have already been written into the new directory's build when the save fails. The test then checks five things: "copy" does not exist, a following attribute change plus SaveProject succeeds, proj/Project/DHMs/Meshes.atr carries "20", "copy" still does not exist, and the directories below its working directory are unchanged.

The second issue is the load's cleanup of what a deletion leaves behind. If the load treats any name ending ".~removing" as leftover, it will remove a user's notes file inside an object's directory, or a user's directory beside Project. Only directories the program itself set aside should count. That means a set-aside directory holding the moved object plus a marker file, made_by_torvu_removal. The RunDirectoryWhole test therefore has to build its stale leftover in that new shape, B.~removing/B/ReleaseAreas with the marker inside, and still expect the load to clear it.

For edge cases I test a file, not only a directory, with the suffix inside slope_0001. I also load through both paths: ProjectDir plus LoadProject, then the ordinary Load. Both must succeed, and both user files must keep their exact contents.

Some tests elsewhere need adjusting. The renamed-saves test now also has to accept the state left by a save refused before its first write, where the directory is renamed but its files are not rewritten. I build that reference by running the rename without a save into a copy, and pass it as an extra allowed state. Since this file gains a helper that returns a vector of directory names, it also needs <vector>.